The host's input latch never updates the current and last mouse button, so they only change through their setters or during playback, and live mouse input can't be queried through them. Device 0 should report the button being held and the last one pressed, with the last one kept after release.

The header declares _IO_CurrentButton and _IO_LastButton per mouse device, and the comment says only their setters and playback write them, and that this host's latch never does. That leaves them stale during real input. The fix belongs in the latch, which probably lives in the matching source file. It already tracks per-slot _IO_ButtonDown, _IO_ButtonPressed and _IO_ButtonReleased, so it can derive both values for device 0. Device 0 only, because the latch presumably sees a single physical mouse, and the other devices stay driven by setters and playback.

Several cases need definite behaviour. When a button is pressed while another is held, the current button becomes the new one. When that newer button is released and the first is still down, the current button falls back to the one still held. With nothing held it is 0. _IO_LastButton changes only on a press and survives release. The header comment must be rewritten to match. Tests should check overlapping presses, releasing them in either order, and that the last button persists.